The generic save helpers in `base/save.h` pull in `corpus/corpus.h` just to offer a corpus check, which couples the base layer to the corpus module. Model states still need a saved corpus to be refused with a "not a valid morvel model file: ..." error at load. The check belongs with the corpus code instead.

Today `save::require_corpus` lives with the other `require_*` helpers. It runs `corpus::validate` and turns any `ValueError` into a model-file error through `invalid`. It has an overload for `std::optional<Corpus>` that lets an absent corpus pass. That single function is why the save header includes the corpus header, so the base layer depends on a higher module. I am moving the check into the corpus namespace as `corpus::require_valid`, with both overloads, and declaring it next to `validate`. The corpus header then needs `<optional>`. The save header drops its corpus include, and the example in its comment switches to the new name. Every state's `validate()` switches to the new name: the model state here, `TinyState`, and probably others I still need to grep for.

The new function must keep exactly the same behaviour. It still needs to produce the "not a valid morvel model file: " prefix, so it probably still calls the save-side `invalid` helper or matches its message. An empty optional still does nothing. The existing `CorpusRecord.Validate` test already pins this down. For each broken corpus, it checks that `validate` gives the raw message and that the wrapper gives the prefixed one. I only point that test at `corpus::require_valid`. I also need to check whether any other file used the corpus types only through the save header, since removing that include could break it.